The 2D and 3D animation modules each carry their own copy of the code that turns a dotted property name such as "Fill.Color" into a target object and final property. The two copies do the same job in slightly different ways and have to be kept in step by hand. A fix or behaviour change in one can quietly miss the other. I want one shared target-resolution mechanism used by both float and color animations in 2D and 3D. Existing 3D behaviour and its public accessors, Target() and TargetProperty(), must stay as they are.

Today TolAnimationTarget resolves its path once. It returns early when already resolved, when there is no parent, or when the name is empty. Otherwise it starts from the parent and peels off dot-separated segments with GetToken3D(Rest, ".", ""). For each segment it looks up a published property on the current object. If that property is a pkObject or pkComponent with a getter, it descends into it. A segment naming anything else is skipped, and once the current object becomes nil, later segments are consumed but ignored. The remainder becomes TargetProperty. Prop() then looks up that name on Target and returns it only when its kind is in the requested list. TpxAnimationTarget in the 2D module is almost line-for-line the same. The one visible difference is tokenizing: the 2D version splits on '.' and trims each segment with Trim. The 3D version uses GetToken3D, whose exact handling of spacing and empty tokens I still need to check.

The duplication is the whole problem. I'm replacing both structs with a single TPropertyTarget declared in core/property_path.h. Each module keeps its old name as an alias: TolAnimationTarget and TpxAnimationTarget. The shared struct uses the 2D field names, Instance and Path. So the 3D call sites in Start() and ProcessAnimation() for TolFloatAnimation and TolColorAnimation switch from FTarget.Target to FTarget.Instance. The header accessors Target() and TargetProperty() keep their names but read Instance and Path. Outside callers therefore see no change.

I could have just had the 3D code call into the 2D struct. But that would make scene3d depend on engine2d internals for something that is really a generic property-path utility, and core is the natural home. Collapsing the two tokenizers into one would be simpler, but it risks changing how existing 3D scene files with odd spacing in a property name resolve. So the shared Resolve takes a third boolean, and the 3D call sites pass true. It probably selects the 3D-style segment handling, but what exactly it controls I need to confirm against the shared implementation, and the 2D call sites need a look to make sure they pass the value that keeps their Trim behaviour. The Resolve signature also has to accept both a TolObject and a TpxObject parent, probably through a common base.

Edge cases to keep intact: a nil parent or empty name leaves the target unresolved, so a later Start() can still resolve it. An intermediate object property that returns nil leaves Instance nil. Prop() then returns nil, and ProcessAnimation quietly does nothing, including the explicit Instance check in the color path. A name without dots resolves directly on the parent. A segment that names a non-object property is skipped rather than failing. StartFromCurrent must still read through the getters on the resolved Instance.

With the implementations gone, this file no longer uses std::find. The <algorithm> include can go, and <cmath> is probably unused here as well, which I'll confirm by building. The header picks up the property_path include. The 2D source drops its copy of Resolve and Prop the same way.

Tests should pin down, for both float and color 3D animations, that a nested path resolves to the sub-object and writes the final property, and that Target() and TargetProperty() report the same values as before. They should also cover StartFromCurrent picking up the current value, a nil sub-object producing no write and no crash, a non-object middle segment being skipped, and whitespace around segments resolving identically to the old GetToken3D behaviour. A matching 2D case should confirm the trimming behaviour survives.